Writing the points of a large airspace file costs more than it should. Each point goes through out-of-line calls to the point writers, and each of those calls out again for the hundredths rounding. Point output is the hot path, so the per-point call cost should go away without changing any output.

Today WritePointFast and WritePoint are ordinary functions in this file. WritePointFast calls RoundToHundredthsFast for latitude and longitude, and that function sits out of line in the hundredths source file. So every point pays for several calls, although the common case is only a magnitude check, a multiply, a truncation, a subtraction and a few compares. I want the whole fast path to be one straight piece of code in each of the two loops that write points. So I mark WritePointFast and WritePoint as [[gnu::always_inline]] inline, and I note at WritePoint that it is inlined in both point loops.

Inlining the writers helps little unless the rounding comes along with them. RoundToHundredthsFast therefore moves into its header as an always-inline function. FastValueLimit and its static_assert move there too, and RoundNearHalf comes out of the anonymous namespace so the header can declare it. The rare exact-half case stays out of line on purpose, because it is bulky and seldom taken, and keeping it there keeps the inlined body small.

The results must not change. A test should pin the point text for exact halves, for negatives that round to zero (no sign), for NaN, and for magnitudes at or above 1000, which take the FormatFloat path.